The exporter repeats the same "walk the rows the run will write, then put the source back" loop in several places: column auto-width, DIF row counting, and SQL text sizing. Each copy carries its own save/restore and error handling. I want one shared pass so these can't drift apart in skip/limit/abort handling or in how the position is restored on failure.

Right now AutoCalcWidth in TOstrelColumns saves the position, moves to the first row, skips FSkipRecCount, resets FRecordCounter, and loops while not at end and within FExportRecCount. It stops on an abort that AskContinue refuses, widens every column from GetExportText, moves next, and fires OnFetchedRecord. It restores the position on both the normal and the exception path, swallowing any restore error so the pass's own failure is the one reported. CountDIFRows does the same loop but without a per-row step and with a completion flag. SizeTextColumns only needs the restore wrapper, because it walks every row without skip or limit. So I split this into two protected helpers on TIB_Ostrel. RestoringPosition takes a callable and does the save/restore with that exception behaviour. PrePass builds the skip/limit/abort loop on top of it, with optional row() before MoveNext and fetched() after, and returns false when the pass is stopped.

AutoCalcWidth then passes its width update as row and the OnFetchedRecord call as fetched, so the order stays the same. It ignores the return value, just as it ignored the break before. Inside the lambda I get the column index from the element's address within FItems. Tests should check that widths still account for captions and only the skipped and limited rows, that the position is restored after an exception, and that stopping an abort still ends the pass early.